The on-screen X11 preview tests only check a top-level preview at the size it first appears. Nothing covers what happens when a user or window manager resizes that preview window while the camera is still streaming. The preview should then scale the frame to the new client area instead of keeping the old geometry or showing stale content. We need an on-screen test case in which the helper application resizes its top-level preview to 400 x 300 mid-stream, so that the screen is checked against the saved frame at that new size.

Today ShowPreview opens the display and a session. In toplevel mode it places the preview with Tavlin_SetPreviewWindow and no parent, at 0, 0, 100, 100, and waits for ten frames. Then it stops the preview and writes the frame file. Only after that does it look up the preview window, either the first child of our parent or the top-level titled "Active Window", and print its placement for the test to compare against the screen. Because the window is found only after streaming has stopped, there is no point at which the app could do anything to it while frames are still arriving. A resize done there would never be rendered.

I will add a resize flag to ShowPreview and a "resized" mode in main that sets it, reusing the toplevel path. The window lookup has to move ahead of Tavlin_StopPreview and WriteFrame. When the flag is set, I call XResizeWindow to 400 x 300 and then XSync, so the server applies the request before we count on it. Then I wait for ten more frames, so the library has a chance to notice the new size and draw at least one frame into it. Only after that do I stop the preview and write the frame. I could resize before streaming begins, but that would only test the initial size, not a change a window manager makes while live. Failing to get those extra frames returns 4, the same code as the first wait, so the harness treats it as a stream failure. The header comment also needs the new mode, and the "(scaled)" note on toplevel goes away.

PrintPlacement still runs afterwards and should report the resized geometry. That is probably what the test side compares against. The new test, TopLevelPreviewResizedOnScreenScalesToTheNewClientArea, runs ExpectScreenShowsFrame with {"resized"}. It should confirm that the screen region at the reported 400 x 300 placement shows the written frame scaled to fit, not cropped and not at the old size.